When the terminal client accepts a file from the peer, it writes it straight to the chosen path and replaces whatever is already there. A half-arrived transfer can therefore destroy an existing file. By default a received file should never overwrite anything. With --overwrite it may replace an existing file, but only once it has arrived whole. The tests should pin this down.

Right now the terminal view's ChooseSaveFile hands back a bare string path, and OnChooseSaveFile only maps the offered name to a path such as "/in/a". IFileSystem::CreateForWriting takes that path and replaces any file of that name, so the view has no way to say how the file should be created. My plan is to return a small target instead: the path plus a mode. The GUI save dialog has already asked the user, so it can keep plain replacement. The terminal gets a non-clobbering default, a fresh "name (1).ext" style name. With --overwrite it gets a file written beside the target that only takes the target's place once IOutputFile::Complete is called. That keeps the policy with the caller and the mechanics in the file system. The alternative would be a bare overwrite flag threaded through the session, and that can't express the GUI's plain replace alongside the terminal's two cases.

In the CLI I'll build the target with a helper in the save-folder code that takes the folder, the offered name and the overwrite flag. The terminal view test should check three things: with no hook, the path is empty, which still means the offer is refused; a path with a space comes out joined exactly as "/in/a b.txt"; and the mode is NewName without --overwrite and ReplaceWhenWhole with it. The fake file system has to learn Complete and Path as well.